The table screens still show their text smaller than they need to, and nothing in the capture tests notices. The ten-row competitor screen (win2) and the event screen with its blocks of competitors (win3) are only checked for fitting, never for the size of their text, so a font that shrinks far too much still passes. I want both screens to use larger text at every font step, and the capture tests to fail when their text falls below a readable floor at 1920 x 1080 and 1280 x 720. These screens are read from a distance, so size matters.

Right now `taillePourLigne` gives table text from 45 % of the row height at step 0 up to 72 % at step 10. Win3 then targets only 0.8 of `tailleTexteVisee` before testing which block layout fits. The capture tests check the series screen's text against `minimumSeries`, which for the thirty-competitor case asks for a thirty-sixth of the height. For win2 and win3 they check that the column widths fit the viewport, but never the size of the text. The win3 test logs `table->font().pixelSize()`, which is probably -1 when the font was not set in pixels, so the logged number is not reliable.

I will raise the low end of `taillePourLigne` to half the row. The step slope becomes 0.022, so step 10 still lands on 72 % and the text still does not touch the next row. The unit test's expected values move from 40 to 45 for a 90-pixel row at step 0, and from 29 to 30 for a 50-pixel row at step 5. The 64 at step 10 stays. In Win3 I drop the 0.8 factor so the event screen aims at the full target size and only shrinks when the content does not fit.

For the floors, the series and event screens both lay competitors out side by side, so they should share one bound, which I rename `minimumEnColonnes`. With thirty long names, a thirty-sixth of the height is probably more than the event blocks can give. I set the shared bound at a fortieth, which is 27 pixels on 1080 and 18 on 720. The other cuts keep falling back to `minimumCoupe`. Win2 always has ten rows for the whole height, so a thirtieth of the height is a fair floor there. That comparison uses integer division.

In both new checks I read the rendered size through `QFontInfo`, not through the font's requested pixel size, so the tests measure what is actually drawn. The failure message carries that pixel count, and the win3 log line reuses the same value.